A scene thumbnail is drawn at one third of the scene's length. When the scene is between shots at that moment, with its objects out of view or not yet in, the thumbnail comes out nearly empty. Such scenes should instead get a picture of a later moment that actually shows something, so their thumbnails stay useful.

Today run_thumbnail draws the scene from its own camera at one third of its length, and keeps the result even if almost nothing is drawn. There is already a fallback for a lone object: when its default view shows under kSmallCoverage, a quarter-turned view is drawn and kept if its coverage is higher. Scenes have nothing like that. I'll give them a similar fallback. When the one-third picture is under the threshold, I try 1/2, 2/3 and 5/6 of scene_length_ms in order, keep whichever picture has the highest coverage, and stop as soon as the kept one reaches the threshold. This leaves scenes that already look fine untouched, and the extra draws happen only when needed. The loop has to skip lone objects and failed reads. The header comment also needs a sentence about these later moments.

For the test I'll add a scene where a red object moves linearly from x = -20 to x = 20 at z = 6 over 90 frames. At one third it is at x = -20/3, beyond the frame's half width of 4, so nothing shows. At one half it is centred. The test should pin down a centroid x near 128 and a pixel count near 32×32, which proves the later moment was drawn instead of an empty frame.